The results diff only knows about displacements at the three characteristic places (left, axis, right) and about support reactions. A version 2 export also carries every node's displacements: per combination, a whole-run envelope, and an envelope per combination set. The reader should take these in. Where a version 1 export lacks them they should simply be absent, and nulls should be honoured. Malformed data should be refused with a message naming the exact path, because the diff's scales and its per-node envelope comparison depend on these values.

Today read_exported_run fills bar values, combined reactions, combined displacements at the three places and the reaction envelope, both for the run and for each set. I can't be sure it accepts a version-2 document or ignores extra keys cleanly, so that needs a look. The scale and diff code elsewhere now expect combined_node_displacements (combination to an optional map of node to a triple) and node_displacement_envelope (node to three optional Extremes) on ExportedRun, and node_displacement_envelope on SetEnvelopes. The reader therefore has to populate them.

I'll reuse the parsing already written for combined reactions and the reaction envelope instead of writing new walkers. A node's displacements have the same shape as a support's reactions: a triple of values, or null when the combination is missing cases. The envelope's null-able components come as max/min with their combinations, just like a support's. For set entries the same helper applies with a set_envelopes[i] prefix, so messages such as "node_displacement_envelope[0].d is not a list of 3 components" keep their path. The set's displacement_envelope over places must be read too, and its entries must come in order left, axis, right. If the second entry's place is not "axis", the refusal should say exactly that at set_envelopes[i].displacement_envelope[1].place.

Edge cases. A small version-1 export without these keys must give empty maps. A combination whose nodes value is null must map to an empty optional, not be dropped, so the diff can tell "not computed" from "no such combination". A null component of a node envelope must stay nullopt. A d list of the wrong length must be refused rather than padded.

The test should pin down several things. The empty maps for the old format. A present and an absent combined entry. Reading min_combination from an envelope component and a null component. A set's node envelope and its per-place envelope, including a null place component. The place-order refusal text. The wrong-length refusal text.